The TLS certificate code and its tests do not match the project's formatting style. The certificate tests, the stored-certificate code, the install path, the admin listing and a couple of headers have hand-wrapped lines that break earlier than needed, misaligned continuation lines, a header comment line that runs past the width limit, and an include order that puts a file's own header in the middle of the list. Running the project formatter over these files rewrites them. We want them in the formatter's own output, with no change in behaviour, so that later diffs in this area show only real edits.

The certificate test file builds several tables of cases by hand. The wildcard coverage test lists one Case per line inside a range-for. The server-name test aligns its pairs in columns padded wider than the entries need. The refused-install test splits a "not a host name" entry over two lines and wraps the call to VTLSCertificates::InstallCertificate after the key argument. The stored-certificate test splits its list of file names and the warning text lookup the same way. Each of these fits differently at the project's column limit, so the formatter rewrites them. The code around them is the same kind of hand wrapping: the source-prefix line in StoreCertificateFiles goes past the limit, the ServerLog call and the CheckedEntry declaration break too early, and the second line of the DescribeFile parameters is one column out of alignment.

The cause is not a bug. These lines were probably written or edited without running the formatter, and nothing has brought them back to its output since. Nothing that runs changes. The cost is noise: the next person who formats any of these files gets unrelated whitespace changes mixed into their own work.

I could fix each spot by hand, but then I would be guessing at the formatter's choices, and I would probably guess wrong in places like the wildcard table. There the bin-packing puts two Case entries on some lines and one on others. It looks uneven, but it is what the tool produces. If I wrapped the entries with a trailing comma or a clang-format off region to force one entry per line, I would be working against the style and keeping a special case alive. So I run the formatter over every file in the certificate area and accept what it writes.

The include change needs one check. In the stored-certificate source, net/VTLSCertificates.h moves from among the other project headers to the top, ahead of the system headers, as the file's main header. That only works if the header includes everything it uses. It probably does, because other files already include it, but I still need to look at it before trusting the new order. The settings page header comment is re-wrapped only. Its words stay the same. The admin listing keeps the same output stream sequence, with the tabs and the "-" for a missing renewal in the same places. Only the line breaks move.

I also have to keep the tests' meaning intact. Every case keeps its pattern, host and expected value. The fingerprints expected for each SNI name stay the same. The refusal reasons such as "does not name b.example.org" and "not a host name" stay as they are. The file names checked for mode 0600 are unchanged, and so is the warning text "TLS certificate a.example.org (ACME) expires on " with ", in 5 days". I compare the tables entry by entry after formatting, so a case cannot be dropped or merged by accident.

No new test is needed. The change should leave the existing certificate tests passing exactly as before: wildcard coverage, server-name selection, refused installs leaving the served certificate alone, and stored certificates loading with the single expiry warning. The other check is that running the formatter over these files afterwards produces no further changes.